The health scanner reads disc images through its own source interface, and it keeps its own copy of the volume-descriptor layout: the "CD001" identifier and the terminator type. That duplicates what the disc library already provides. Scanning and the sector-ownership logic should work directly on the disc library's sector sources and layout definitions, so there is one description of an image and of its descriptors.

Right now VolumeDescriptorsEnd takes a ScanSource. ScanSource and the ReaderSource adapter exist only so the scanner can read images. The header also keeps a DiscLayout namespace holding a copy of the "CD001" standard identifier and MaxVolumeDescriptors, and the implementation file defines its own TerminatorType of 255. The disc library already has a SectorSource with Size and ReadAt. I am dropping ScanSource in favour of disc::SectorSource throughout health (ScanImage, HeldImageStore, StartsWith), and I am taking the identifier, terminator type and offsets from disc::VolumeDescriptor. I keep MaxVolumeDescriptors local, since only this search uses it, so it moves out of the namespace to a plain constant.

SectorSource::Size returns an optional. VolumeDescriptorsEnd therefore treats an unknown size as 0, which means the result is the system-area end. disc::SystemAreaSectors has a different type from the old constant, so std::min and std::max need explicit uint64 arguments. Tests should pin three cases: the terminator ends the search; a run of "CD001" sectors with no terminator ends at the first sector that breaks it; and a source whose size is unknown or too short yields SystemAreaSectors.